Sorting the results grid by the filename column makes a separate Qt collation key object for every row's path, then ranks those keys. With large result sets this costs a lot of time and memory, one key allocation per path. Sorting by path should stay just as it is for the user, following the collation of the user's locale with case, and the C locale should still give plain byte order. It should just get cheaper and scale to big searches.

Today textRanks builds a QCollator for the user's locale with case sensitivity on. For the Filename column it turns every stored path into a QString, takes a QCollatorSortKey for it, and hands the whole vector to ranksOf. The Attr and Relevancy columns are cheaper: each distinct text is stored once, so the code keys only the distinct string pointers and maps rows back to ranks. Paths don't repeat like that, so the filename branch allocates one key per row. That is where the cost is.

My plan is to move path ranking into the engine as PathRanks(store, locale), which builds the keys in one block of memory using the same collation QCollator uses. The UI only has to name the locale. I take QLocale's bcp47Name, replace '-' with '_', and pass an empty string for the C locale. In the engine test an empty string gives byte order, and "en_US" gives letters first, then accents, then case. I'd rather not keep QCollatorSortKey and just reserve better, because the per-key objects are the overhead itself. The collator now only serves the attribute and relevancy path, so it moves below the filename branch. I'll rename it to c, which avoids any confusion with the engine's collator.

The risk is drift between the engine's collation and QCollator's. A UI test should set de_DE, sv_SE and C as the default locale, load mixed paths, sort by Filename, and compare against a stable sort by QCollator keys. The paths should cover umlauts, ß against ss, case pairs, a UNC path, punctuation, spaces and digits. An engine test should pin whole-path ordering, equal paths sharing a rank, and that folders interleave by name rather than grouping.